When a set of worksheets is rendered from the scripted driver, bad input has to stop the run the same way a button press in the window stops it. Examples are a smallest or largest number that is not a whole number, and an answer typed as letters. The run should show the same dialog text a press shows (for instance "\"ab\" geçerli bir tam sayı değil."), end with exit code 2, write no output file, and never terminate abnormally. This needs a regression test covering several topics so the behaviour holds as sheet-making is reworked.

Sheet-making is moving away from a window that mutates its own table and page through clearTable, generate and SayfayiDoldur. In its place, sheetMaker returns a callable that builds a MadeSheet from settings read up front, for example olculer::Settings with its SheetCommon. ButtonHazirlaClick now calls that maker and shows the sheet only if it gets one back. Errors such as toWholeNumber refusing a string are thrown from inside the maker. A render-set drives the same maker many times, so I need to be sure an exception from the first sheet is turned into the press's dialog and a clean failure. It must not escape as an uncaught throw and end in terminate, and it must not leave a half-written PDF behind.

I'm adding a data-driven test rather than one case per topic. The rows should cover different input paths. Edit3 set to "ab" on TFormSorulikRitmik exercises a non-number on the smallest number. An empty Edit4 exercises the largest number, where the message quotes an empty string. A multiplication sheet with an answer of "x" exercises the answer path on the QuickRep1 topic, using the existing driverStep helper. Each row runs the driver with a fixed --clock so the date is deterministic. It works in a QTemporaryDir set as the current directory, so the absence of set.pdf can be checked reliably.

The assertions are these. The exit code is 2. set.pdf does not exist. At least one "dialog" line is present, and the last one's text matches the message exactly, since that last dialog is the one a user sees. stderr has no "terminate", and I print it on failure so a crash is easy to diagnose. I check only the last dialog because earlier ones may be unrelated. Whether the driver's exit code 2 path already catches these exceptions for render-set still needs a look in the driver itself.